When the x scrollbar follows new data, each added page adds its ticks to the x tick count. A huge page count, which can come from a file, overflows that int32 after a few pages. The count should stay at the int32 maximum, and the plot should keep widening to follow the data.

When new data passes the right end in x-scrollbar mode, extend_x_scrollbar adds whole pages. For each page it probably adds the page's tick count, less the shared joint tick, to m_XTicks in plain int32 arithmetic. With m_XTicks at 2147483647, that sum overflows. The count then wraps or is undefined, and the range and width that depend on it can go wrong. Elsewhere, apply_window_property now adds extra ticks as an int64 sum clamped to the int32 range. I want the same saturation here, not a refusal to extend. The data should still be followed; only the tick count stops at its top. The renderer already draws counts above the pixel width as one mark per pixel, so a saturated count draws sensibly.

Edge cases are a count already at INT32_MAX and the joint tick shared between pages. The client width and x range must come from the page span and data, not from the tick count. I still need to look at how the width is computed on extension.

The test starts with m_XTicks at 2147483647 and data 1..9, enters scrollbar mode, and replaces the data with 1..25. It should pin three things: extend_x_scrollbar returns true, the range is 0..30 with the count still 2147483647, and m_ClientRect.right is 2400.